The About dialog shows the program name with a version text that is hard-coded as code page 1251 bytes and sent to the control as ANSI text. On a system whose ANSI code page is not 1251, the Cyrillic part of the version appears as garbage, and the "joke" mode that randomly flips letter case works on raw bytes that only make sense in 1251. The name line, including the joke, should show the right Cyrillic letters on any system. The version wording should also come from the product version the build already defines, not from a second hand-written copy.

Today `kVersionText` is a byte string with the Cyrillic word written as 1251 escapes. `show_name` formats it into `IDS_ABOUT_NAME`, optionally runs `turn_letter_case` over the `char` buffer, and sends it with `SendDlgItemMessageA`. Two things go wrong. The A call reinterprets those bytes in whatever the system code page is. And the case flipper's idea of what counts as a letter is tied to 1251 byte values. So the fix has to reach the case turning as well as the display.

I plan to build the version text from `TV_PRODUCT_VERSION`, which I take to be UTF-8, converting it once with `platform::from_utf8` into a function-local static. That way the conversion runs lazily and only once, and there is no static-initialisation-order risk. `alloc_format` still works in `char`, so the result goes through `platform::widen` into a `std::wstring`. I can free the formatted buffer right after widening. Then I turn letter case on the UTF-16 text, where each letter is one unit, and send the result with `SendDlgItemMessageW`. A null from `alloc_format` becomes an empty wide string, so I no longer need the null guard around the turning; `&wide_name[0]` on an empty string points at the terminator. The title is plain and stays ANSI.

This probably means `turn_letter_case` and its header must take `wchar_t*`, and the header that declared `kVersionText` needs the function instead. The tests need updating to wide strings. They should check that Latin and Cyrillic А–я flip case, that Ё/ё and punctuation are left alone, and that random turning of the real name text changes nothing but case.